Two recovery paths for FAT partitions end the same way. One gives a 3Ch entry over an unmarked FAT volume its proper type. The other replays a committed grow journal. Each writes the partition type back into the table entry, flushes the disk, and then marks the partition as recovered. Today that closing sequence is duplicated in both places, so a fix to one copy can easily miss the other. Please unify it so both paths finish identically, with no change in behaviour or error handling.

Right now RetypeWholeVolume and ReplayGrowJournal each end by calling RestoreType with a type. The first uses the one computed by TypeOfVolume, the second uses j.newType. Then each calls phyFlush only if that succeeded, returns the first non-KW_OK code, and otherwise calls Recovered(*te, recovered) and returns KW_OK. In ReplayGrowJournal the sequence is chained onto the results of kwApplyFatGrowJournal and kwEndFatGrowJournal through the same rc variable. Because of that, a failure in apply or end skips the type restore, skips the flush, and is returned unchanged.

I'll move the tail into a small helper in the anonymous namespace, placed next to TypeOfVolume. It takes the disk, the entry, the type, the sector buffer and the recovered flag, and runs restore, then flush, then Recovered. RetypeWholeVolume simply returns the helper's result once MayRecover agrees. ReplayGrowJournal calls it only when rc is still KW_OK after the journal steps, and otherwise returns rc. That keeps the old short-circuit exactly. A failed apply or end must never write the type or mark the partition recovered. A helper with its own type argument fits better than widening RestoreType. RestoreType probably has other callers that do not want a flush or the recovered mark.

Nothing outside this file should need to change, since the helper is file-local. Tests should pin down three things. A failure in RestoreType, phyFlush, or either journal step comes back as that exact code, and the recovered flag stays unset. On success both paths flush and report recovered. The type written is TypeOfVolume's result for the retype path and j.newType for the replay path.